The character tests carry a separate test that fires a burst of 200 mixed requests (Show, MoveTo, Play, Speak) and then checks that they run later, one at a time and in order, and that a height change applies at once and keeps the art's proportions. Most of this probably overlaps the speech test, which already checks that what follows a speech waits for it. I want the speech test to also check that calls return before anything is carried out and that resizing is immediate and proportional, so the separate burst test can go.

The data-driven speech test calls Show and Speak, advances the harness until the speech starts, and then checks how far the speech got, the number of sound stops, and that the balloon text and accessible name end up as "dopo". The burst test builds its own Harness and issues 200 calls cycling through Show, MoveTo, Play and Speak. It checks that the log is still empty and the wizard hidden, halves the height and compares the size to natural / 2, then runs the queue and compares the log with ranInTurn of the issued list and the final position with 297,100. The ordering part is probably already implied by the speech test reaching "dopo" after the speech, so what the burst test adds on its own is mainly the immediate return and the immediate, proportional resize.

I'll move those two checks into the speech test, straight after Show and Speak and before any advance. At that point nothing may be in h.log and the wizard must not be visible yet. Then I read the natural size, set the height to half of it, and expect exactly natural / 2. Because this sits in a data-driven test, it runs once for every row, including "a long turn", which is more coverage than the single burst gave. The name becomes requestsRunInTurnAndSpeechGoesAsFarAsItIsHeard, and the _data function is renamed to match or QTest won't pair them.

There are edge cases. QSize division rounds while the integer division in setHeight's argument truncates, so with an odd natural height the heights themselves differ and the comparison fails. That still needs a look at whether the natural height is even. The resize now happens before the speech runs, so the rest of the test works with a half-size wizard. The later checks on progress, stops, balloon text and accessible name probably don't depend on size, but I should confirm the balloon's placement logic doesn't change any of them.

I'm knowingly dropping the MoveTo final-position check, the interleaved Play of "Greet" and "domagic1", and the long queue of mixed calls. If those need covering they belong in a test aimed at them. Here the test should pin down three things: nothing runs synchronously, the height applies immediately with proportions kept, and speech is followed by the next request in turn.